The comment on the large-file path in FileBytes::Room states timings that no longer hold up. Its claim that Open in bench_files is much faster is overstated. The comment should report what fresh measurements show, so that readers do not keep the mapping for a gain it does not give.

For sizes at or above kMappedFrom, FileBytes::Room maps memory aligned to a huge page instead of using a plain std::string. The comment justifies this with numbers for the 6 MB project of 100,000 readings. It says a first Open in a fresh process takes 54 ms against 90 ms, with 530 against 2,000 page faults, and that Open in bench_files takes 24 ms against 92. Other comments in the project now cite careful measurements, callgrind counts or alternated timed runs, and these old figures look too large next to them. Re-measured with medians of alternated runs, the page faults still drop clearly, 558 against 2,174. The fresh-process time barely moves, 32.9 ms against 35.1, and bench_files is 37.1 against 37.2, which is within noise.

I only rewrite the comment and leave the code alone. The mapping still cuts page faults and does no harm, so a comment-only fix is enough. The new text should put the honest gain in faults first and say plainly that bench_files shows no difference. The part about alignment and untouched pages stays as it is. There is no behaviour to test.